Each barcode symbology's facts are written out by hand in several places: names, example texts, which bar character it uses, where its legend sits, and whether a type value is in range. These include the benchmark samples, the widget gallery, the fuzzer, the layout code and the widget's paint check. Adding or renaming a symbology means editing every copy, and the copies can drift apart. I want one authoritative description per symbology that all of these read from.

In the benchmark samples header, each AmostraBarras entry carries a hand-written `nome` string ("code128a", "i25", "upca" and so on) beside its TBarCodeTipo. Meanwhile the fuzzer tests `tipo > kwx::btCodeUPCA` and picks '1' or 'P' by listing the EAN/UPC types. The layout code lists EAN-13 and UPC-A to choose the legend position. The widget rejects anything outside btCode128A..btCodeUPCA. The gallery keeps its own names and example texts. All of these encode the same per-symbology knowledge separately. I'm moving that knowledge into a shared symbology table keyed by type, and each site reads what it needs from it.

Here the sample keeps only the type, text and expected module count, and `nome()` builds its label from the table's key. That turns a data member into a member function, so any benchmark code reading `.nome` has to become `nome()` and probably take a std::string instead of a const char*. The array stays constexpr, because only the data members need to be literal. Every sample uses a valid enumerator, so the table lookup should not return null, but I'll make sure it covers all eight. I also need to check that the table's keys match the old labels, so benchmark results stay comparable across runs. A test should pin that every sample type resolves to a table entry and that the derived names are unique.